The volume fade-in logic lives inside RadioPlayer as a generic callback timer and a shared_ptr. The timer only knows how to run a callback, so the fade's stepping, its stop conditions and its weak hold on the player are scattered through nested lambdas. It should be a self-contained fader. It should still fall silent when its player is released, and still be steppable tick by tick in tests. Separately, three log categories should be folded into one.

Today RadioPlayer::fadeVolume sets the player to `from` and returns nothing if `from == to`. Otherwise it builds a shared FadeTimer whose std::function callback captures `this`, a QPointer to the player, and a precomputed step of (to - from) * fadeTickInterval / duration. Each fire, while the player lives, queues a second lambda on RadioPlayer. That lambda reads the volume and snaps to `to` if the volume is outside 0..1, then invalidates. It also invalidates once `to` is reached, and otherwise adds the step. The queued lambda needs a weak_ptr back to the timer, and that is why FadeTimer uses enable_shared_from_this and why RadioPlayer holds it by shared_ptr. I will move all of this into FadeTimer itself. It will hold the player as a QPointer, store from, to and step, and keep a plain m_valid flag. fire() queues a private step() so each tick still runs as its own event, and step() does what the lambda did. Because the queued call can target the timer object itself, Qt drops it if the timer is destroyed. So no weak_ptr is needed, a unique_ptr is enough, and a static start() replaces fadeVolume with the same early-out for a zero fade.

The interval becomes a float in seconds, and so does fadeInDuration, which is now a float to match. While I am moving logging out of RadioPlayer, I will give lcPlayer a single definition in a shared header and source. RadioPlayer, PlaybackResumer, Preferences and PreferencesWriter all use it, which drops the separate "sondik.preferences" category. Tests should pin down several things: start() returns none when from equals to, and the volume is set to `from` either way. Stepping reaches the target and then invalidates. An out-of-range volume snaps to `to`. A fade whose player has been deleted does nothing. Downward fades should also get a look.